The probe that checks whether WebKit's sandbox works is meant to run bwrap with the same words the spawner will use. It decides whether to add the user-namespace restriction from its own process's user id, not from whether the policy runs processes as root. When those two disagree, the probe can answer for a sandbox that is not the one actually launched. It should always match.

Today `startProbe(bool spawners)` adds `kNoUserNamespaces` only when `spawners && geteuid() != 0`. The constructor calls it with `true` before any game script runs. So whether the probe forbids user namespaces depends on the effective uid of the process doing the probing. The spawner's own words, going by the comment, carry that restriction when its processes are not run as root, and that is probably governed by `_policy.asRoot`. If the prober's uid and the policy disagree, the probe tests a different sandbox from the one WebKit will get. It could then report success for a launch that fails, or the reverse.

I want the caller to state the fact directly, so the parameter becomes `noUserNamespaces`. The constructor passes `!_policy.asRoot`, and the function just obeys the flag. I could keep the `geteuid()` test alongside the policy, but that would leave the same mismatch in place. The policy is what shapes the real launch, so it alone should decide. Any other callers of `startProbe` still need a look: one passing `false` keeps its meaning, and one passing `true` now gets the restriction even as root. A test should pin down two cases. With `asRoot` false, the probe's words include the restriction even when the prober runs as root. With `asRoot` true, they leave it out.